The windspeed input dialog has no way out when the wind was not measured. It offers only a keypad and OK. The slot beside the back key holds a disabled, flat placeholder button. So an official who has no wind reading cannot close the dialog honestly. They either get stuck or have to type a made-up value.

When OK fails validation, nothing on screen says why. The official needs a visible Cancel choice meaning "not measured", and a short message on a failed OK. That message should say whether the field is empty or the value is out of range.

Right now the keypad grid puts the back button at row 4, column 0 and OK at row 4, column 2. Between them, at column 1, sits a disabled, flat button named btnButtonDummy that only fills the space. onOKClicked validates the text and accepts on success. On failure it just logs "Validation NOK" through lcWindDialog and returns. The label keeps saying "Fill in a windspeed result:", so the user gets no hint about what went wrong.

I'll put a real Cancel button, m_btnCancel, in that slot. I'll create it in the constructor's initializer list next to the other members, give it the object name btnCancel and a minimum height of 64, and connect it to QDialog::reject. Rejecting is the natural signal for "not measured". The caller probably already maps a rejected dialog to the -9 sentinel, but that mapping is outside this file and I should check it, because otherwise cancelling would silently drop the result. Its text goes through retranslate() like the other buttons, so a language change updates it.

For failed validation I'll rewrite m_lblWindspeed right after the log line. If the text is empty, the message tells the user to type the wind or use Cancel. Otherwise it says the wind must lie between -8 and 8 m/s. I need to confirm that those bounds match the actual check in onOKClicked. The label change lasts until retranslate() runs again or the dialog is rebuilt. That is acceptable, though a typed correction won't reset it.

A test should find btnCancel by object name, click it, and expect the dialog result to be Rejected. It should also click OK on an empty field and on an out-of-range value, checking in each case that the dialog stays open and lblWindspeed shows the matching message.